Hashing a large file through a memory mapping does not keep the process's resident memory within the configured map size. The whole file stays mapped, and the system can map the file's large pages whole, so memory can grow well past MapBytes no matter how much of the view is handed back. The memory a mapped stream adds should be bounded by the configured size. A file that shrinks under the hashing must still raise the shrink error, and a file that grows should be hashed on, as a plain read would.

Today a mapped stream maps the file from a page on in one view and tracks `Released` and `Brought` inside it. `MapOn` calls `Bring` on the next `MapBytes` with MADV_POPULATE_READ and `Release`s the hashed pages with MADV_DONTNEED. The trouble is that the system maps a file's large pages whole wherever the view covers them, so a view spanning the file lets far more than `MapBytes` become resident. Releasing sub-ranges does not reliably hand back such pages. The only real bound is the view's own length.

So I drop `Bring` and `Release` and the stored offset. `Map` populates its whole range before returning and reports EFAULT through `ThrowFileEnded`, and the fault seam counts the mapping as one read from the offset. `MapOn` then maps a fresh window of `MapBytes` starting at the page holding the bytes still at hand (less than a block) and replaces the old one. Because windows now end where the size last seen ends, I track `KnownSize`. At that point the stream looks at the size again. It ends and feeds the tail if nothing was added, it throws the shrink error if the file is below what was hashed or below its size at open, and otherwise it maps on. The stub for systems without mapping loses its two no-op methods too.

The tests follow the new shape. One checks that a view at an offset of one grain holds exactly the file's bytes from there. The other cuts the file to two grains plus 10 bytes before mapping. A three-grain map must succeed, since its last page still partly lies in the file. An eight-grain map must throw `FileError` with the shrink message and the path.